Opening the Columns menu on a CSV file with tens of thousands of columns freezes the app for seconds. The menu lays out one item for every column each time it opens. It should open at once on any width, and every column should still be easy to toggle, by mouse or keyboard.

At present, rebuildColumnsMenu clears the menu on every aboutToShow and adds one checkable action for each column of the document. A QMenu lays out all of its items as it opens, so at 50,000 columns the GUI thread stalls for seconds. My plan is to keep the familiar per-item menu for narrow files. Above a threshold, columnsAsMenuItems set at 40, the menu gets a single QListView embedded through a QWidgetAction and backed by a CSVColumnListModel. With uniform item sizes, a list view only lays out and paints the rows that are visible.

In the header I forward-declare the model class, expose the threshold and a columnList() accessor, and keep the model as a member created once in buildPane. I make it a member and not rebuild it per open, because rebuilding per open would bring the cost back. A click on a row calls toggle, so the whole row acts like a menu item. The list needs StrongFocus so that Space works from the keyboard, and an accessible name. Tests should cover exactly 40 columns, 41 columns and 50,000 columns, and check that toggling updates hiddenColumns and the "N of M cols" metric.